The copy code allocates a buffer, and tests have no way to make that allocation fail. An out-of-memory during a copy therefore goes untested. Tests need a way to force the next buffer allocation to run out of memory. That way they can check that a copy reports the failure cleanly and cleans up after itself.

The fault-injection seam today covers Open, Read, Write, Close and Enumerate. Each fault matches by path substring, lets `skip` calls through, then fails `count` calls with `error`. Nothing covers memory, so a copy path that allocates its buffer can never be driven into bad_alloc. I'm adding an Allocate member to FaultOp. The platform layer gets a PlatformAllocateBuffer that asks TakeFault(FaultOp::Allocate, "") and throws std::bad_alloc when a fault is pending. Otherwise it calls make_unique<char[]>. An allocation has no file path to match, so the header comment has to say that pathPart is ignored in practice: an empty string matches everything. skip and count presumably behave as they do for the other ops, but that depends on how TakeFault handles an empty path, which still needs a check.

The copy code has to allocate through this helper instead of calling new or make_unique itself. Other platform implementations need the same hook, and that's worth confirming. A test should inject Allocate, run a copy, and assert a clean failure with no leftover destination. A second test should check that ClearFaults restores normal allocation.